A MOUS packet can claim any raw length. After the cursor image is read, the decoder keeps inflating trailing data up to that claimed length. A few kilobytes of input can then make it grind through gigabytes of output. Trailing data should be allowed only up to the largest image a valid cursor can have.

Right now InflateImage reads imageBytes into image_. If the stream has not ended, it calls FinishWithin(rawLength - imageBytes), so the allowance for trailing output comes straight from the packet's raw length. A 1×1 cursor with a raw length of 0xFFFFFFFF therefore lets the inflater chew through almost 4 GiB of zeros before giving up. Requiring the stream to end within the raw length is still right, since it matches what a one-call inflate into a buffer of that size would demand. The problem is only that the claimed length is trusted without a limit. I'll cap it with std::min against a new header constant, kMaxCursorImageBytes, defined as 3 × kMaxCursorSide², the largest raw image that the side limit allows. Declaring it next to kMaxCursorSide keeps the two values tied. imageBytes should never exceed that cap, so the subtraction should stay non-negative, but I still need to check that the size validation guarantees it.

The test should use a 1×1 image followed by N zeros. It is accepted only if the raw length covers 3 + N and 3 + N ≤ kMaxCursorImageBytes. It should cover N=1000 and N=kMaxCursorImageBytes, each with raw lengths one short, exact, and 0xFFFFFFFF.